The status bar's window title "Sonvetta status bar" is typed out by hand in several places: the X11 dock window, the plain window, the accessible name, the code that finds the bar among top-level windows, and the tests. If one copy changes, the others stop matching. Detection of the bar and what screen readers hear then silently diverge. There should be one shared definition that everything uses.

Right now X11DockWindow sets its title with the literal "Sonvetta status bar". PlainWindow does the same. StatusBarAccessible returns that string as its Name, and isStatusBar compares each window's WM_NAME bytes against it. The X11 dock test and the screen reader test also look for the bar by this text. Nothing ties these copies together, so the finder, the accessibility tree and the title can disagree after an edit, and the tests would chase a stale string.

I'll put the title once in the app's vocabulary header, as sonvetta::vocabulary::statusBarTitle, and have every site include it. It has to work with setTitle, QString construction and a QByteArray comparison, so a plain narrow string constant probably fits best. I'd rather not use a platform-local constant, because the accessibility code and the tests need it too. The tests should find the bar by statusBarTitle and check that the accessible frame carries the same name.